The Watchman light interface is found only by its interface number. A unit whose firmware puts the light reports on a different interface is not recognised, so its light data is never read. The interface should be found by the reports it actually delivers, wherever the firmware puts it.

Today IsWatchmanLight matches vendor ID, product ID, serial and interfaceNumber == kLightInterface. The interface number is the only thing that picks the light interface out from the IMU beside it. That number comes from firmware layout, not from what the interface carries, so any unit that numbers its interfaces differently will be missed or mismatched. What really marks the light interface is that it declares input reports with the pulse ID (optical::kPulseReportId) or the sweep ID (optical::kSweepReportId). Where the backend gives us device.inputReportIds, I check with DeclaresInputReport for either ID. When the backend cannot tell report IDs, I fall back to the old interface-number test.

I keep the vendor, product and serial checks first and unchanged. The header comment has to describe the new rule. Tests should pin down four cases. A light interface on an unusual interface number is accepted when its report IDs are known. An interface declaring neither ID, such as the IMU, is rejected even if it sits on kLightInterface. The fallback still takes kLightInterface when report IDs are absent. A serial mismatch is rejected either way.